The C++ sources do not follow one layout. Some classes open their brace on the next line and others on the same line. Some tiny helpers sit on a single line. Trailing comments are padded by hand, and long test-data rows, datagram writes and wait calls run past the width used elsewhere or wrap in ad hoc ways. The router-setup tests, the TCP client, IoT device, UDP and time-state tests, and their headers should all share one consistent layout. Nothing about what the code does should change. Reviews and future diffs should then show logic, not whitespace.

Today the router-setup test file mixes styles. The helpers Hex and Reply are written as one-line bodies. The test class tst_untAddRouter puts its opening brace on its own line. Several QTest::newRow rows in the list-parsing data set break their streamed columns at arbitrary points, lining continuation operators up under the first one. Some statements are simply too long, such as the writeDatagram calls that send list replies and the QCOMPARE over the join results. The same pattern appears in the sibling tests and in the headers for TAddRouter, TwwTCPClient and TNEV_IOTDevConn.

The cause is that nothing enforces a layout. Each file was formatted by hand, so brace placement, short-function collapsing, comment alignment and wrap points drifted. I want one mechanical rule set applied everywhere rather than touching a few lines by eye. A partial hand fix would only move the inconsistency around.

The rules I am settling on follow what the code already leans toward in most places. Class braces go on the same line as the class head, matching how functions and namespaces are already written. Short function bodies always get their own lines. A trailing comment gets one space past the longest line in its run, instead of hand-aligned padding, as in the TRouterJoinResult enum. Overlong statements break at a fixed column. Some long newRow chains move the whole streamed payload to an indented continuation line. Lambdas passed to QTest::qWaitFor sit on their own line, with the timeout argument after them.

I considered leaving the wide lines alone and only fixing braces. That would leave the inconsistency the task is about, and the next edit would reflow them anyway. I also considered a narrower width, but that would wrap far more of the data tables and hurt their readability as tables.

The main risk is that a reflow silently changes meaning, and a few spots need care:
- String literals with escapes such as "caf\xE9" and "\x07\r\n" must not be split or concatenated differently. Adjacent-literal merging next to a hex escape could change the bytes.
- The test "too short a record is skipped" builds its input with operator+ inside a << chain. The precedence must stay the same when it moves to a continuation line.
- Parentheses around the QList in QCOMPARE, and the comma expression inside QTRY_VERIFY_WITH_TIMEOUT, must survive, because the macros would otherwise see extra arguments.
- Only whitespace may move. No identifier, literal or argument order should differ.

A formatting pass does not justify new test cases. The existing suites are the check. The list-parsing data rows, the join-result rows, the two-board search test, the TCP wire-bytes rows and the IoT state rows should all build and pass unchanged. If any data row's expected bytes shift, that points to a literal being altered during the reflow. After that, I should run the formatter in check mode to confirm every touched file is stable, so that a second pass produces no further edits.